Several source files no longer match the project's formatting rules. There are overlong call lines in the send/receive helpers, a wrapped comment that runs too long, and an out-of-order include. Bring them back in line so the formatter check passes again and later diffs stay free of layout noise. Behaviour must not change.

In sendAll the call to platform::sendSome is split after the assignment, and the arguments run past the column limit. In recvAll the call to source.receive sits on one line that is too long. The formatter probably wants sendAll's call to start on the same line as `const long result =` with the remaining arguments aligned under the opening parenthesis. For recvAll it probably wants a break after the `=` with the call indented on the next line. Neither loop changes in meaning: the casts, the error out-parameter, the `result <= 0` check and the trace call all stay exactly as they are.

I will keep this to whitespace. I will not introduce helper variables for `length - sent` or `length - have` to shorten the lines, because that would alter code and not just layout. The same pass covers the companion files: the test's long loops and expectations, the header comment on expectSecret, climits sorted after chrono, and the ternary in bindTo. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences.